Remove the TBoardHighlight control from the setup controls. It is no longer wanted, so layouts should stop being able to create it, and the registration code should stop pulling in its header. The remaining setup controls should keep working as they do today.

Right now registerSetupCtrlsClasses registers TBoardHighlight with the registry alongside TTwoJumper, TRadioPanel and TBoardImage by calling addControl with the "TBoardHighlight" name, and the file includes TBoardHighlight.h for that. To retire the control, I drop both the include and the registration call. I leave the other addControl calls and the TSetupSupporter registration alone. I'm deleting rather than stubbing or renaming the entry, because keeping a dead registration would let layouts go on referring to a control that shouldn't exist.

Other things need a look too. Any layout files that still name TBoardHighlight will probably no longer resolve, so I need to find and update them. I also have to check how the layout reader handles a class name it doesn't recognise. If the class's own source files are being deleted, the build lists need updating. A test should confirm that TBoardHighlight is no longer registered and that TBoardImage and the other controls still are.